When a design writes its instances ahead to a scratch file, their memory is still held until the design is saved or dropped. Very large files can therefore still exhaust memory. Users want to give back the memory of instances that have already been written and have not changed since. Other instances may still refer to some of those, and those must keep enough to print their "#id" and type. Any attempt to change such a reduced instance should fail with a clear error and never corrupt the design.

Today a RoseObject keeps its design number in the 16-bit m_design. The top bit, kDeleted, is its only flag, so RoseDesignNumbers::kCount is 1u << 15. An instance that has been written ahead can only be live or deleted. Nothing describes an instance whose values are gone but whose number and type must stay readable because a live instance still refers to it. To release written-ahead memory while references still print, I need a third state.

I'll take a second flag, kNumberOnly at 0x4000, from the same field rather than adding a member. The static_assert pins RoseObject at 16 bytes, and m_design is the only place with spare bits. That halves the design count to 1u << 14. design() must mask both flags, or a number-only instance would look up a nonsense design slot. I'll add isNumberOnly() beside isDeleted() and document it: no values, and setting one fails.

Elsewhere, setSlot has to refuse number-only instances with an error naming the #id. The write-ahead change tracking now needs the value being set, because a reference set later must keep its target's number. Adopting values should place them in the right arena. The XML writer cannot work from the scratch text, so it should refuse once anything has been released. Other writers and readers that index by design number probably need a look for the new bit.

Tests should pin down four things. design() still returns the right design when either flag is set. isDeleted and isNumberOnly stay independent of each other. Setting a value on a number-only instance returns false. A save still prints references to number-only instances by their number.